When a key comes from the display and no window reads its message, the thread's key state never catches up. This happens when nothing has the focus, or when the release is queued for a window that is destroyed before its queue is read. For example, a dialog closed with the window manager's Alt+F4 leaves Alt reported as held by GetKeyState. Every later key then looks like an Alt combination, so Ctrl+N stops being Ctrl+N. The key state should match what the display reported in both situations, even though no window ever handles the key.

Today SdRouteDisplayKey first records the physical state with setPhysicalKey(virtualKey, down). It then looks up GetFocus() and posts the message to that window. If there is no focus window, or PostMessageA fails, it simply returns nullptr. As far as I can tell, the thread's key state, the one GetKeyState reports, only moves when a key message is read and passed through noteInputMessage. The existing test KeysGoToTheFocusAndTheirStateFollowsTheQueue depends on this behaviour. So a release that arrives with no focus window is never read, and the key stays down for the thread. The second path is removePostedFor, which runs when a window goes away. It erases every posted message for that window, key releases included, and none of them is ever noted.

I don't want to update the thread state when a key is posted, because that would break the rule that key state follows the queue. The state should change exactly when a message would have been read, and in these two cases that moment is the point where we know no read will happen. In SdRouteDisplayKey, I'll fold both failure branches into one. That branch builds a MSG with a null hwnd, the message, the virtual key and the flags, calls noteInputMessage on it, and still returns nullptr. In removePostedFor, the erase_if predicate will call noteInputMessage for any message between WM_KEYFIRST and WM_KEYLAST that belongs to the window being removed, before dropping it. The messages then count as read, in queue order. A down followed by an up both pass through, so the key ends up in the right state.

There are edge cases to keep in mind. The WM_KEYFIRST to WM_KEYLAST range also covers character messages. I expect noteInputMessage to ignore anything that isn't a key down or up, but I need to check that. Mouse messages for the destroyed window stay out of scope here. GetAsyncKeyState probably already follows setPhysicalKey, which runs before the focus check, but the test should still pin it down. The return value of SdRouteDisplayKey must stay the same: the window the key was posted to, or nullptr.

The focus-change case on the X side, where Alt is released in another client's window, is covered in the xcb display test. There the expectation is that the keys held after focus returns are the server's. This file's part is the window-level behaviour.

In this test file I'll add ADisplaysKeyStateFollowsAlsoWhenNoWindowReadsTheKey, with two cases. Each case creates a window, gives it focus, routes a WM_SYSKEYDOWN for VK_MENU and pumps, then asserts that Alt is held. In the "no focus" case it clears the focus and routes the WM_KEYUP, expecting nullptr back. In the "its window goes" case it routes the WM_KEYUP, expects the window back, and then destroys the window before pumping. Both cases then expect GetKeyState and GetAsyncKeyState for VK_MENU to be non-negative. Afterwards each case cleans up by destroying the window if needed, restoring focus to a top window, and pumping, so the next case starts clean.

While I'm editing the file, I'll also reflow the long lines and case tables to the formatter's column limit. That part only changes layout, not behaviour.